When Run starts the preview, it plays the image as stored on disk. If there is nothing on disk, because the image is new and was never saved or its file has since been removed, Run should not start the preview. It should report the problem and leave the image's frame, its undo history and the controls as they were.

Today Button7Click asks to save and then goes straight to Preview->play, setCurrentFrame(0) and Hide_Controls. It never checks that the file at Image_Path() exists. If the user answers No to "save?" for a never-saved image, or the file has been deleted, the preview has nothing to play. By then the frame has probably been reset and the controls hidden or locked, and the undo history may suffer too. Rather than disabling Run after New, I keep Run offered. Just after Ask_To_Save, and before anything is touched, I load the stored image through ImageFile::load. On failure I pass its error text to Show_Error and return, so nothing needs rolling back.

A parameterised test should cover both the New case and the removed-file case. After an edit, with "save?" answered No, it should pin down several things. Exactly one error is shown. Button7 still reads "Run". Timer3 is inactive. ListBox3 and Button2 stay enabled. The document record is unchanged, and the edit can still be undone.